The `tessary search` command can only print every symbol that matches the typed text. That is wasteful for short fragments like "6" or "a", which match a large share of the universe. A type-ahead caller usually wants just the first handful plus a count of how many there are in total. The library now has a call that returns the top N in the same ranked order, together with the total. The CLI should expose it through a `--limit N` option. In table output it should report "N of TOTAL". In JSON output it should report the total next to the results. The option should work with or without `--exchange` and `--keys`.

Today RunSearch reads the directory, the text, `--keys` and an optional `--exchange`, opens the data directory, and calls TSYFindSymbol2 when an exchange key is given, TSYFindSymbol otherwise. Every match lands in a ResultArray. It is printed either as a JSON array of items carrying a 1-based "position", or as a table that ends with "(no matches)" when empty. Nothing lets the user ask for only the first few hits. Nothing reports how many there would have been.

The library side now offers TSYFindSymbolTop(text, exchangeKey, matchSearchKeys, limit, results, count, total). Its contract says the records are the first `limit` that the full search would hand out, in the same order. It takes a nullable exchangeKey rather than having two entry points. It also says the cost need not grow with the hit count for one- or two-byte texts. That is exactly the case the CLI suffers from. So I add `--limit N`, parsed with ParseInteger between 1 and INT32_MAX. The library rejects a limit below 1 anyway, and catching it at parse time gives a clear usage error instead of a failed call. INT32_MAX needs <cstdint>, and the trailing count line needs <cstdio>. I considered fetching the full answer and slicing it in the CLI. That would defeat the point of cheap counting, and it would not exercise the new export.

To keep the dispatch small, I turn the optional exchange into a nullable `key` pointer. With `limit` set I call TSYFindSymbolTop with that key, which covers both the plain and per-exchange cases. Without it I keep the existing TSYFindSymbol2/TSYFindSymbol choice on `key`. The existing `answer == 0` handling stays as it is. It already distinguishes an unknown exchange, and the new call also fails with nothing written for an exchange key that names no exchange. I still need to check whether that error message is right when the failure comes from the top call. The header says it also fails when any hit does not resolve, not only one of the first.

For output I leave the shape unchanged without `--limit`, so existing scripts see the plain array. With `--limit`, JSON becomes an object {"results": [...], "total": TOTAL}. Total has to live somewhere, and a trailing array element would be awkward. The table gets a final line "(%zu of %d symbols)" built from results.size() and total. It is printed even when the table said "(no matches)". "0 of 0" is harmless, and it stays consistent. The help text gains the option and a description of both output forms. `--limit` also joins the list of options that take a value, or the parser would treat N as a positional.

Tests should pin down several things. With `--limit N`, the listed symbols must be the first N of the same search without the option, with and without `--exchange` and `--keys`. The total must equal the unlimited count. A limit at or above that count must return all the matches. `--limit 0`, a negative value and a non-number must be rejected as usage errors. The JSON must change shape only when `--limit` is given.